The language file extension ".VDL" is spelled out as a literal several times in this file: in the path builder and in two directory scans. The same literal also appears in the language loader elsewhere. Other data file names and extensions across the door are repeated the same way. I want each name defined once and shared, so a change in one place cannot leave the others behind. Behaviour must stay exactly the same.

In this file, LanguagePath adds ".VDL" to the language name and resolves it against Door.DataPath. CountLanguageFiles and BuildLanguageList each run platform::FindFiles with the pattern "*.VDL". The loader in the other language file builds the same path with its own copy of the literal. If anyone edits one copy and misses another, the door can list languages it cannot load, or fail to find files it wrote. The fix is to take the extension from the shared file-names header, which the other modules are switching to for ".LOG", ".DBL", "INUSE.FLG" and the rest. I include that header and use kLanguageExt in all three places.

The glob has to be built as std::string("*") + kLanguageExt. This is needed if the constant is a string_view or a char array, since neither can simply be added to a literal. Building the string once per call costs nothing. Everything else stays as it is: the name is still cut to eight characters and the kMaxLanguages cap still applies. A test should check that LanguagePath still ends in ".VDL" and that both scans find the same files as before.